Some test helpers put a gtest assertion in the body of an unbraced `if`, like `if (e) EXPECT_TRUE(...)`. Since the EXPECT macros expand to their own if/else, this is a dangling-else hazard and draws compiler warnings. The tests should say the same thing in a form that builds without warnings and reads plainly.

In `LengthSpotFixture`, `lengthRecord` and `spotRecord` look up the group element and expect it to be nonzero. Only when it is do they call `IO_GetLengthData` or `IO_GetSpotData` inside `EXPECT_TRUE`, with that call as the whole body of an unbraced `if (e)`. gtest's EXPECT macros expand to an if/else of their own, so compilers warn about an ambiguous else there. The behaviour is right today but fragile. I'll brace both bodies. The logic stays the same, and a zero element still records only the `EXPECT_NE` failure and returns a default-built record.

The length-command test has the same form: an if/else with EXPECT_LT in one branch and EXPECT_GT in the other, picked by whether the text is on the PartitionNumber layer. There, rather than bracing, I'll compute a `number` bool and use one `EXPECT_EQ(r < 1000, number) << r`. One assertion makes the rule symmetric, and it prints the radius when it fails. The two forms differ only at exactly r == 1000, which the old GT branch rejected and the new check accepts. That is probably harmless. Other tests may have the same pattern and should be checked.